The search index module is named SuchIndex, which reads as the generic search feature rather than the full-text index it really is, next to suchbedingung and the search dialog. It should carry a name that states its role, so that code touching searching versus indexing is easier to tell apart.

Today this file includes core/search/suchindex.h. In WarteAufIndex it waits, within a one-hour bound, until SuchIndex::Aktuell reports the calendar's index as current, and calls SuchIndex::WarteAufBau on each pass. The behaviour is fine; only the name is the problem. "Such" collides with the search condition and search dialog code, while the module builds and checks a text index and narrows searches with it. I'm renaming the namespace and header to TextIndex rather than adding an alias, because an alias would keep both names in use indefinitely.

Every caller has to follow: the startup cleanup call to RaeumeResteAuf, the backup code that uses CacheDatei for its state file, the dialog tests, and the index's own test class and its TGrund metatype declaration. In this file only the include and the two calls change, and the wait logic stays as it is. The existing tests, renamed, should still show identical results with and without the index, and that Aktuell flips correctly after foreign writes.